Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, some comments sit out of alignment, and some include blocks are out of order: a system header is placed among the C++ standard headers, and the project headers are not alphabetical. Running the formatter over these files produces a diff, so any formatting check probably fails and later edits pick up unrelated noise. The files should match the formatter's output exactly. Nothing the programs compute or print may change.

The reader benchmark has drifted from what the formatter produces. The lambda in `Circuit::leaf_value` runs past the column limit, as do the `wall_seconds` return expression, the `samples.emplace_back` call in the monitor thread, the `bounded` condition in `main`, and the `printf` calls in `report` and `main`. The trailing comment on `drain_ms` does not line up with the comment on `quarter_queued` above it. In the includes, `<unistd.h>` sits between `<thread>` and `<vector>`, and `readers.hpp` comes before `manager.hpp` and `message.hpp`. The update benchmark, the channel benchmark, the reader tests and the program generator show the same kinds of drift, so I am treating this as one pass over all of them rather than a fix to a single file.

I won't hand-edit to some approximate style. I'll run the project's formatter configuration and accept its output as it is, because that is the only way a later check stays clean. Some of the output looks odd at first sight, but it follows the configuration:
- `<unistd.h>` moves to the very top of the standard block, ahead of `<algorithm>`. The update benchmark does the same with `<malloc.h>` and `<time.h>`. The include categories evidently rank C-style `.h` system headers ahead of C++ standard headers within a block.
- The tbb block stays a separate group.
- Quoted project headers are sorted within their block, so `counting_allocator.hpp` moves ahead of the `kelvo/...` headers.
- Long `printf` calls get their format string moved onto its own line after the opening parenthesis rather than aligned to it.
- The comments in the reader tests' `bad` array are re-aligned to a common column.

The main thing to get right is that behaviour is untouched. Splitting a format string across adjacent literals is safe only if the concatenation is byte-for-byte identical. In the update benchmark, one literal splits between "targets " and "each)\n", so I'll check the space stays on the first piece. The `report` format strings are only re-indented, not re-split, and their argument order must stay exactly the same.

Reordering includes can in principle change meaning if a header relies on something defined earlier. Here the moved headers are `<unistd.h>`, `<malloc.h>` and `<time.h>`, plus project headers that should each be self-contained. Placing them first is probably harmless, but building every target is what confirms it. If a project header turns out to depend on one included before it, the right fix is to give that header its own include, not to keep the order by hand.

Expressions that only get wrapped keep the same operator precedence:
- `manager_long <= 2 * manager_short + 1000 && manager_long * 100 <= 16 * short_run` keeps its terms and order. Only the break after `=` changes.
- The `.count()` that moves onto a continuation line still applies to the same duration.
- The structured-binding loop in the thread-count test only gains a line break.

No new test is needed, since no logic changes. The check is that the whole build still compiles, and that the reader and update benchmarks and the channel benchmark print output identical in format to before. The reader tests, including the ones for bad messages and attaching readers, must still pass. Running the formatter again over these files must produce no further changes; that is what keeps this from recurring.